The patcher has to run on Windows, and there it cannot get at its own patch pack. Today the pack and its SHA-256 digest are found only through a trailer appended to the end of the Linux executable. On Windows the pack should travel inside the executable's own resources and be loaded and verified from there, with the same checks as on Linux. The Linux path should keep working unchanged.

Today the header explains only the Linux scheme. The pack and its digest sit at the end of the executable, and a 24-byte trailer finds them: magic "VELMOEMB", a u64 pack size and a u64 digest size. loadPatchPack reads platform().executableImage() through findEmbeddedPack, then hands the two views to loadPatchPackFrom. On Windows it is more natural to keep the pack and digest as RT_RCDATA resources, 101 and 102. The loader can then lock those resources in place, and their memory lasts as long as the process. That suits PatchPack, which uses its container in place. So I define the IDs and the RT_RCDATA type value 10 as constants here. The resource-building step and the loader then agree on one definition, and the loader can avoid pulling windows.h into this header.

Only the body of loadPatchPack splits by platform. findEmbeddedPack, loadPatchPackFrom and makeEmbedTail keep their signatures. The Windows path should return false when the pack resource is missing. A missing digest resource should be rejected by loadPatchPackFrom's existing checks. I also update the comments to describe both schemes. Tests that go through loadPatchPackFrom can stay platform-neutral. The demo builder probably needs a look, since on Windows it writes "VELMO Patcher.exe", and the resource embedding there still needs checking.